When the local-browser source button is pressed in the program manager, the browser list is wiped straight away. If the user then cancels the folder choice or a login fails, the folder that was showing is gone. The list should keep its rows until another folder or the database actually fills it.

Today the kManagerLocalBrowser case in ManagerPageCase does more than open the select-folder panel on release. It also hides the browser scroll controls, clears e.Browser().Rows(), resets the browser texts and sets mAnchor to -1. That is too early: at that point no new source has been chosen, and a cancel leaves the user looking at an empty list. The simplest fix is to keep only the ShowSelectFolderPanel call and leave the list, scroll, texts and anchor alone. Whatever loads a new folder or the database probably already replaces the rows and resets state, but I still need to check that it resets mAnchor and the scroll controls when it fills the list.

The manager test currently expects "local browser empties it". It should become a case that presses 313 (the source choice) and then 343 (a cancelled folder), and checks that all 60 rows are still there.